Today the program and the checking tool only read the question bank next to the executable or from ".". That breaks when the bank lives elsewhere. Both should find the bank the program actually reads, and the tool should be able to report which folder that is and why.

Today programDirectory() is seeded from executableDirectory(), a helper private to the files implementation that resolves /proc/self/exe, and quizra-check's useBankDirectory falls back to "." when no folder is given. A separate bank-locating step (bankhome) needs two things this header keeps private. It needs the executable's folder even after setProgramDirectory has moved the slot elsewhere, and it needs case-insensitive name matching so that a folder holding "toi7.ini" counts as a bank. So I am moving executableDirectory and equalIgnoringAsciiCase out of the anonymous namespace and declaring them here, instead of copying them. lowerAscii stays private.

programDirectory's comment must now say it is the bank's folder, and is the executable's folder only until start-up chooses one. modMain gains questionFileIndex built on the ASCII comparison. preview and useBankDirectory move to an empty default. Tests should pin equalIgnoringAsciiCase on strings of different length, and on non-letters that differ only by 32.